Today a YouTube video's captions can be used only in the languages its tracks are published in. A video with only a foreign-language track can't yield an English transcript, even though YouTube offers machine translation of many tracks. We want to get a track translated by YouTube into a requested language when the video offers that translation.

Right now TranscriptList holds only the video id and its tracks. find_transcript picks a track by language code or throws NoTranscriptFound. The player response already says whether each caption track is translatable and lists the video's translation languages, but we throw both away. So I'll read isTranslatable into Transcript and keep the translation language codes on the list. Then TranscriptList::translated can turn a track into its translated twin. It returns an empty optional when the track isn't translatable or the code isn't among the video's translation languages. YouTube translates the timed text named by the track's address when a tlang parameter is appended. I'll append it with '?' or '&' depending on whether the address already has a query. I'll also set language_code to the target code and mark the language name as translated.

I'm returning a copy rather than adding a new fetch path, so the existing fetch_transcript connection call works unchanged. I'll expose that through a fetch(Transcript) overload. A copy also leaves the original track untouched, and since the url carries signatures it must never appear in logs or errors. Tests should cover three cases. A non-translatable track gives nullopt. An unlisted code gives nullopt. Translating an address with and without an existing query gives the right separator.